The window can only browse and export a page file. Its pop-up menu offers nothing except Select All, so there is no way to put a new picture or sound in place of a wall, sprite or sound. I want to replace chunks, undo and redo those replacements, and save the edited page file under a name of my own. The open file must stay untouched.

Today the main-window test pins PopupMenu1 to a single action, S1 ("Select All"), and the window has nothing for editing. I am adding Replace1, Undo1, Redo1 and SaveVswapAs1 to that menu, so the start-values test has to describe the new menu. The form and widget headers are also moving into app/form and app/widgets, so the includes here follow the new paths.

I will group the actions with separators. Counting raw actions would make the test depend on where separators sit, so the test drops separators and compares the remaining list in order: S1, Replace1, Undo1, Redo1, SaveVswapAs1. That fixes the order without tying the test to layout details.

The start state also matters. With no working copy open, every editing action must be disabled. In updateEditActions that comes from the editable condition, which requires an open working copy, a non-empty list and no save-selection run in progress. Replace also needs exactly one selected row, and Undo and Redo need the history to allow them. The test loops over the four actions and puts each action's text in the failure message, so a failure names the action that is wrongly enabled. It keeps the existing checks that S1 reads "Select All" and that no working copy is open. The behaviour of replace, undo, redo and save-as belongs in separate tests.